A printed tally sheet today says nothing about the state of the score-change audit trail when it was printed. Once the sheet is on paper, nobody can check it against the database later. The preview should show a line under the sheet that names the trail's newest record by its code and gives the time of printing. The line must not stay on the sheet after the preview closes. The same stamp should appear on batch-printed sheets, the printed history and the printed results.

At present printTallySheet loads the candidate's sheet and adds the review note. If the note fails it reports the error through the prompter and stops; otherwise it goes straight to ShowPrintPreview. Nothing ties the paper to the audit trail. I want a shared helper, probably shell::TrailHeadLine(conn, now), that verifies the trail and builds one line: "修改记录校验码 <head code>    打印时间 <time>". The results page can reuse it, and the history window already shows the same head code. For the tally sheet, an RAII TrailNote::add appends the line as an extra row in the summary grid. It lives only for the preview and removes the row on destruction. I prefer this to changing the sheet layouts, because the sheet is a long-lived object shared across prints. If the trail cannot be read, I report the error and open no preview, just as with the note. A sheet with no stamp would look as though it had been checked when it had not.

In this file the test verifies the trail first and asserts that it has rows. Inside the preview callback it expects rowCount to be one more than before. It checks that cell (0, rows) starts with the label, the exact AuditHeadCode, and the four-space separator before "打印时间", and that it contains today's date in yyyy-MM-dd. After the preview it expects rowCount back at its original value. Batch printing needs its own check that every page carries the label followed by the head code.